The platform process helpers can start a program, wait for it, and return its exit code, but they cannot tell us what the program printed. Some callers need a child's standard output as well as its exit status, for example a path the program writes out. I want a way to run a program, read everything it writes to standard output, and get that text back with the exit code. The text should be capped at a size the caller chooses. The child must never stall because its output is large, and its standard error should keep going where it goes today.

Right now `start_process` builds an argv from the path and arguments and calls `posix_spawn` with no file actions, so the child inherits our stdout. `run_process` is just start plus `wait_for_process`. None of this gives me a way to redirect a descriptor. So the first step is to pull the spawn body into an internal `spawn` that takes an optional `posix_spawn_file_actions_t*`. `start_process` then keeps its behaviour by passing nullptr, and the argv building and error reporting stay in one place instead of being copied.

For the new `run_process_output`, I create a pipe with `pipe2(..., O_CLOEXEC)` and add one action that dup2s the write end onto STDOUT_FILENO. The dup2'd descriptor loses CLOEXEC, and the original ends close on exec, so the child keeps only fd 1. Stderr is left alone, as the header promises. I wrap each end in a small RAII `descriptor` whose close() is idempotent. That way an exception from `spawn` (a missing program surfaces as a `system_error`) or from `pipe2` doesn't leak either end. The file actions also need destroying on both the success path and the throw path.

The key point is to close our copy of the write end right after spawning. If I don't, `read` never sees EOF, because the parent still holds a writer. Then I read until EOF, retrying on EINTR. I keep reading after `max_bytes` is reached and just stop appending, working out the remaining room with a min so it can't underflow. Stopping the reads early would leave the child blocked on a full pipe while we wait for it, which is a deadlock. Only after EOF or a read error do I close the read end and call `wait_for_process`, which already turns the status into an exit code.

The header needs a result struct holding `exit_code` and `output`, plus the declaration with a default limit. The test should check three things. First, a shell that prints a line and exits with 3 gives both back exactly. Second, a command that writes far more than the pipe buffer (200000 bytes of zeros from head) still finishes with code 0, and the output is cut to exactly the 10-byte limit. That test also shows embedded NULs survive. Third, a nonexistent program throws `std::system_error`.